The code formatting across the estimate sources is inconsistent and does not match what the formatter configuration now produces. Short member functions such as the KUBUN constructor, Instance, Snapshot and Clear are squeezed onto one line. Meanwhile, trivial switch cases over LoadedFileTime::Need are spread over several lines each. Running the formatter therefore churns these files and buries real edits in noise. The wanted outcome is to bring this file and its sibling master files in line with the project's current formatting rules, with no change in behaviour.

Today the KUBUN source mixes two styles. The constructor, Instance, Snapshot and Clear are written as single-line bodies. The switch on fileTime_.Check in Load puts each case label on its own line, with Clear() and return below it. The settings now in force appear to want the opposite. Function bodies should always be broken out onto their own lines in braces, and short case labels should keep their statements on the same line. The same pattern shows up in BUGAKARI, BUNRUI, DNKOSHU and the settings reader. So this is a whole-tree reformat, not a one-off edit.

I will reformat rather than hand-edit toward some other style, because the aim is for the formatter to be idempotent on these files. Any manual choice that differs from its output would simply be undone on the next run. That means I touch only whitespace and line breaks. The Unreadable case still calls Clear() and returns. Current still returns without reloading. Reload still falls through to opening the file. The constructor still stores this into g_instance, and the destructor's compare_exchange_strong stays as it is.

The risk to watch is an accidental semantic edit hidden in the reflow, such as a dropped return or a case that now falls through. I will check the switch bodies carefully. Other files reformatted in the same pass, including aligned trailing comments in the tree header and test fixtures, need the same care. No new test is required, because behaviour is unchanged. The existing unit-master tests, which write the units file and shift its file time, should pass unchanged. A clean formatter check over the tree will confirm the files are now stable.